When the program runs in the browser page, everything it reports goes to stderr and stdout, and the page cannot see it. This covers message boxes, notes about content that will not be kept, backup notices, "nothing saved" warnings, and which workbooks and sheets each command wrote. The page should be able to ask, after a run, what the program said and what each command changed. It needs this so it can show those messages and results to the teacher, the way the terminal user sees them.

Today each place that reports something writes straight to a stream. TerminalPlatform::messageBox prints "[title] text" to err_. Desk::load and Desk::saveChanged print "tavo: 注意: …" and "tavo: 原文件已备份为 …". main's helpers print the unsaved warning and usage problems. Desk::run only builds a "book: sheets" string for out_. None of this is kept, so the wasm exports have no way to hand it to the page, even though they already return JSON through Result and Json.

I want one record per run that the reporting sites append to as they print. Box messages, notes, backups and the unsaved warning each get a kind. Each command gets its name and the list of files and sheets it wrote. The record is a run log started in main, and the other files now feed it through a Say helper and CurrentRunLog. That keeps the terminal output as it is while the page reads the same facts. Scraping stderr text would be fragile, especially with the Chinese messages and the "tavo:" prefixes.

In this file I only need an exported tavo_last_run that serializes CurrentRunLog() into {"said":[…],"commands":[…]}. Titles, texts, file names and sheet names all go through Json for escaping. Any kind that is not Box, Backup or Unsaved maps to "note". Empty lists have to come out as [] with no stray commas, and a command that wrote nothing still appears with an empty "written". Sheet entries can carry a leading "-" for removed sheets, and that passes through unchanged. A test should run a command that shows a box and writes a sheet, then check the exact JSON, including the separators.